Several source files each carry their own small copy of an ASCII lower-casing helper, with slightly different signatures. The email checker is one of them. These copies should be replaced by one shared set of ASCII case helpers, so every caller folds case exactly the same way and a fix only needs to happen once.

In the email checker's anonymous namespace, `asciiLower` maps only 'A' through 'Z' to lower case and returns every other byte as it is. `asciiLowered` copies a `string_view` into a `std::string` and lowers it with that helper. The same folding is written out again in other places. The raw header field lookup uses it for `sameName`. The file-list ordering has its own version that returns `int`. The sender lookup has a prefix check. Nothing is wrong with any one copy. The problem is the repetition, and the small differences between copies that it invites.

I'll drop the local definitions here and include the shared ASCII case header. The remaining calls in this file, probably in domain or address comparisons, should then resolve to it. To keep behaviour the same, the shared `asciiLower` must return `char` and leave bytes outside 'A'–'Z', including high-bit UTF-8 bytes, unchanged. It also needs an owning `asciiLowered` that takes a `string_view`. If either is missing, or a name or signature differs, this file will not compile or will behave differently, so I'll check the header. A test should cover mixed-case addresses, including non-ASCII bytes, and confirm that the checker accepts and rejects exactly what it did before.